Toolbar buttons that are linked to an action do not fully follow that action. When the pointer hovers over such a button, the hint should be the one the action would show. That means the short part of the action's hint, changed by the action's OnHint hook if it has one, and hidden entirely if the hook says it cannot be shown. The action's shortcut should be added in brackets when the application asks for shortcuts in hints. Pressing the action's shortcut while the toolbar processes shortcuts should run the action's OnExecute, not the button's own click handler.

A toolbar item can be given a TAction through SetAction. For the hint and the keyboard path to match what users see on menus and other controls, the item has to take three things from its action. The first is the hint text, the short part before the bar. The second is the action's OnHint hook, which can rewrite the text or set CanShow to false. The third is the action's shortcut. The toolbar's hint code, which the chevron popup also uses, probably asks the item for its own Hint directly. It needs to go through the action when there is one. It should run the hook, and it should add " (Ctrl+K)"-style text only when Application->HintShortCuts() is true. A hook that clears CanShow must leave no hint at all. It must not fall back to a hint built from the caption.

For shortcuts, the toolbar already has SetProcessShortCuts. The key handling probably compares against the item's own shortcut and then fires the item's click. For an action-linked item, I want the action's shortcut to count. When it matches, I want the action's Execute to run, so the action's OnExecute handles the key and the button's click callback does not fire a second time. I will check how the item's shortcut and click are kept in sync with the action link, and I will make the change there rather than special-casing it in the toolbar.

The test links two items. One action has a hint hook that adds " right" and has Ctrl+K as its shortcut. The other has a hook that refuses to show. Between cases the test moves the pointer off the buttons and waits past HintHidePause, so each hint starts fresh. It then checks "Turn right (Ctrl+K)", then "Turn right" with shortcuts in hints turned off, then an empty hint for the refusing action. Last, it types Ctrl+K with the box focused and expects exactly one execution and no recorded button clicks. It sets HintShortCuts back to true so later tests are not affected.